VORLIX_UI_SCALE sizes the editor only in the VST3 view. The LV2 UI and the standalone app ignore it and fall back on the desktop's scale. They should honour the variable the same way whenever the host gives no scale factor. A host-given factor still takes priority. Users in hosts that never report a scale can then size the editor in every format.

Today the VST3 view's environmentScale parses VORLIX_UI_SCALE through uiScaleFromText. That function lives in the VST3 view. It clamps to 1..3 the way a host's factor is clamped, and it returns nullopt for unset, empty, or non-finite text. The LV2 hostScale reads the host's scale-factor option and clamps it inline, where NaN is not greater than 0 and so gives 1. Otherwise it goes straight to desktopScale. The standalone AppWindow::open always uses desktopScale. The fix is to move the parsing out of the VST3 view into a shared editor header that all three formats include. Copying the getenv logic into LV2 and the app would let the three drift apart. In that header I want a forcedUiScale that reads the variable and a clampUiScale for host factors. LV2 then uses the environment only when the host option is absent, which keeps the host in charge. The standalone app uses it before desktopScale.

The LV2 test, TheHostsScaleFactorSizesTheWindow, should cover both sides. One case gives no factor (signalled by NaN, which drops the option entry) with the variable set to "2", and expects 1130×520. Another sets the variable to "2" with a host factor of 1.5, and expects 848×390, showing the host wins. Each case unsets the variable afterwards so later cases are unaffected. The test needs cmath and cstdlib. Existing tests of uiScaleFromText probably need their include updated too.